Saving settings always swaps a rewritten copy into the file's place. That fails outright when the directory is read-only. It hands another user's file to whoever saved it, and it splits a file with hard links from its other names. The save should keep the file's owner and every link, and still work in a read-only directory.

Today the save writes a temporary file beside the target, tries fchown to the old owner (only a privileged writer gets that), fchmods, fsyncs and renames it over the target. So mkostemp fails in a directory the saver may not write, an unprivileged save of another user's file leaves it owned by the saver, and any second link keeps the old contents. I still want the rename wherever it loses nothing, because it leaves the old file whole after a crash. So I only write in place, opening the existing file, writing, truncating and fsyncing, when st_uid differs from geteuid(), when st_nlink > 1, or probably when the temporary file cannot be made.

The file's header comment must change too: an existing file no longer keeps its owner through a rename, and it should list the three in-place cases. The earlier faccessat check still refuses a file that is not writable. Tests should pin the same inode, uid and mode, the saved text seen through every link, and no temporary file left behind.